Several parts of the host name a module in warnings and explanations as "module 'name' (type)". Each of them builds that text with its own private helper: the run-check warnings, the held and start pin value explanations, and the latency reasoning. The helpers are identical copies under different names. A change to how modules are named in messages would have to be repeated in every place, and the copies could drift apart. The wording should be defined once and used everywhere, while every message keeps the exact text it has today.

In this file an anonymous-namespace function, moduleLabel, returns "module '" + n.name + "' (" + n.type + ")". The module input warnings use it for unwired audio, blob and curve-text pins. So do the "feeds nothing" warning in prepareRunChecks and, in collectWarnings, the mixed-frame-size and "sent no frame" messages. Other source files carry the same body under the name label. None of the copies differ, so the only problem is duplication. A name shared by three translation units has no single home, and the next change to the wording could reach only some of them.

The data belongs to Node: the text uses nothing but its name and type fields. So I am making the label a const member function, Node::label(), defined next to the node constructor. I considered a free function in a shared header. A member fits better because callers already hold a Node or a node pointer, and g.nodes[node]->label() reads more plainly than passing the dereferenced node in. Keeping a local moduleLabel that forwards to the member would keep the duplication in name only, so I am deleting it.

Here I replace every moduleLabel(n) with n.label(), and moduleLabel(*g.nodes[node]) with g.nodes[node]->label(). The pin value code and the latency code make the same swap for their label helpers. The function body is copied with only the n. prefix dropped from name and type, so every warning string stays exactly as it was. That matters because tests or users may match on the exact text. A few calls become short enough that the formatter will rewrap them, but the concatenation order stays the same. The declaration in the Node header needs adding, and I should check that no other file has its own copy of this helper.

There is no new behaviour to test, but existing expectations for these messages should pin the output. Good cases are a patch with a module that feeds nothing, an unwired audio input with a non-zero default, and a frame source that sends nothing. Their warnings should start with "module '<name>' (<type>)" exactly as before. A small direct test of Node::label() with a known name and type would also guard the format in one place.